The content tests bake build locations into the compiled test binary as preprocessor values: the source directory, the generated data directory, and the tool program paths. Each test is guarded on whichever tool's macro it happens to need. This ties the test executable to one build tree and gives every file a different switch for the same condition. The paths should be resolved at run time in one consistent way. Tests that need generated content should all depend on one shared condition: whether the tools were built.

Right now the events content test builds its source-data path from ZD_SOURCE_DIR. It reads textures.xml and the achievement sound from ZD_DATA_DIR. The badge check sits behind ZD_ARTGEN_PROGRAM and the sound check behind ZD_SOUNDGEN_PROGRAM. The other content, particle and effects tests pick among ZD_ARTGEN_PROGRAM, ZD_SOUNDGEN_PROGRAM, ZD_FONTGEN_PROGRAM, ZD_DATA_DIR, or ZD_DATA_DIR together with ZD_EFFECTS_DEMO. The paths are string literals fixed at compile time, and the guards only approximate the real question, which is whether the generated data exists.

I want every file to go through a shared support header, support/BuildPaths.h, which gives zdtest::sourceDir(), zdtest::builtDataDir() and zdtest::effectsDemo(). Every generated-content block should then be guarded by the single ZD_HAVE_TOOLS. I prefer this to keeping per-tool macros because the tools are built together, so per-tool guards add variation without adding meaning. Functions also let the locations come from the environment or the executable's position instead of literals.

The namespace-scope eventsSourceData is now initialised by calling a function during static initialisation. That is fine as long as sourceDir() does not itself rely on other statics in a different translation unit; I still need to check its implementation. The effects demo argument list now holds a function result rather than a literal, so the helpers must return something convertible to std::string. The build configuration must define ZD_HAVE_TOOLS and supply whatever the helpers read. The existing tests are themselves the check: they should still find textures.xml, the sound file, the fonts, and the demo program when the tools are built, and they should be skipped cleanly when the tools are not built.